How TIniFile finds sections and keys by name is pinned down today only by a few hand-picked cases: padded names, an umlaut, the Kelvin sign, a key that looks like a header. Mixes of brackets, equals signs, semicolons, carriage returns, non-ASCII spaces, case-folding letters and bytes that are not valid UTF-8 can still disagree with the rules without anyone noticing. I want broad, repeatable coverage showing that for any such file, SectionExists and ReadString give exactly what the decoded text of each line says. That way a lookup or parsing regression shows up with a concrete failing input.

The IniFileBounds fixture already has a test that checks names against their text, using a handful of crafted inputs. It covers a spaced header, "Über" against "über", a Kelvin-sign key, and a "[Zolvane" line that is a key rather than a header. Those cases pin the examples someone thought of. They do not pin the combinations. A trimmed line that starts with '[' but holds its ']' only after a no-break space, a key made only of whitespace, a value followed by a lone "\r", or a name containing 0xFF all depend on how several rules interact. Hand-written cases thin out quickly there.

So I want a generator of lines and an independent reading of what they mean. I build each line from a small alphabet of pieces that matter to names: '[', ']', '=', ';', space, tab, '\r', letters with case pairs, the Kelvin sign, ü and Ü, U+00A0, U+3000, a stray 0xFF, and some filler. Each line is shaped like a header, a key line, or noise, so all three kinds show up often. I use a fixed-seed linear congruential step rather than a standard distribution. That keeps the sequence identical on every platform and standard library, so a failing round is the same failing round everywhere. Each failure message also carries the round number and the file's bytes as hex, which makes any failure reproducible by hand.

The model has to state the rules plainly and must not reuse the parser. Each line is split on '\n', one trailing '\r' is chopped, and the rest is decoded with QString::fromUtf8, so invalid bytes become replacement characters the way text would read. QString::trimmed probably counts U+00A0 and U+3000 as space, which is the point of including them. A header is a trimmed line that starts with '[' and has a ']' after index 0. Its name is the trimmed text between them. Otherwise a key is the trimmed text before the first '='. It counts only if it is non-empty, does not start with ';', and appears after some section. Comparison is by toCaseFolded. std::find_if takes the first matching section, and the key search breaks at the first match. So a later duplicate section or key never shadows an earlier one, and a duplicate section's keys are not merged into the first.

For the queries I collect every header and key name produced, trimmed but not folded, and add a name that is certainly absent. Then I check SectionExists for each name and ReadString for every section and key pair against a "(none)" default. Querying with the unfolded names exercises folding on the lookup side as well. The cross product also checks that a key is not found under the wrong section.

I use ASSERT_EQ instead of EXPECT_EQ so that a bad round stops at its first mismatch and does not flood the output. Three thousand rounds of up to twelve lines should be cheap, because each file holds at most a dozen names. The new code uses std::find_if and std::size, so the file needs <algorithm> and <iterator>.

If the generator finds a disagreement, the fix probably belongs in the parser or the name index, not in the model. The model is written to match the rules as the existing comments state them. Any such fix would still need a look once the test runs.